The CSV field rules do not match how spreadsheets read a file. Blanks and tabs split fields, a NUL cuts the line short, and text after a closing quote becomes a field of its own. Only the comma separates, and a record is a single line, so a quoted field cannot hold a line break. Files that open correctly in a spreadsheet come out with different fields here. Records and fields should be read exactly as spreadsheets read them, with comma or tab as the delimiter and with code page 932 respected. The randomised checks must hold the code to those rules.

The model tests hold SplitFields, JoinFields and PlainFields against literal versions of the old rules. ModelSplit cuts the line at the first NUL. It treats every byte from 0x01 to 0x20 as a separator and steps over a lead byte and its trail with Next. It opens a quoted field only when the quote is the first non-blank byte. A trailing comma adds an empty field only when it is the very last byte, so "a," yields two fields but "a, " yields one. ModelJoin and the round-trip test pin down the quoting side. Once the rules in FieldCodec.h change, none of this describes the code any more.

The new rules are stated in the header. Only the delimiter separates, and it can be comma or tab. A field is quoted when its first byte other than half-width spaces is the double quote. Inside quotes, "" stands for one quote, and delimiters and line breaks are allowed. Any text between the closing quote and the next delimiter stays part of the value, trimmed of blanks and tabs. A plain field's value is its bytes trimmed of blanks and tabs at both ends. A record ends at CR, LF or CR LF outside quotes. A SplitFields check alone is not enough, because the record end and the bytes each field stood as are now part of the contract.

So I am writing one model, ModelRecord, that reads a text byte by byte. For each field it returns the value and the raw bytes, plus where the record ends and whether a quote is left open. If the quote never closes, the field and the record run to the end of the text. I check FindRecordEnd against the model's end and its Unclosed flag. Then I split the text up to that end and compare each field's Get and Raw from TStringListEx with the model. I chose this over porting the old table rows into the model, because the old rows encode blank-splitting behaviour that no longer holds.

The code page 932 details are where a model can quietly disagree. Outside quotes, a lead byte pairs with the next byte only when that byte is not a line break, since breaks always end a record. Inside quotes, a lead byte takes the next byte whatever it is, so \x81 followed by a quote is one character and not a closing quote. Only spaces come before an opening quote; a tab there makes the field plain. I run one round in five as UTF-8, where no pairing happens, and one in three with tab as the delimiter.

Random single bytes seldom build the shapes that matter, so the generator joins pieces instead. These include "\r\n", "\"\"", "\"q\"", "x,y", and a lead byte followed by a comma or a quote. For PlainFields, I strip line breaks from the text. Whenever Find accepts it in place under the dialect, Count, Get and Raw must match SplitFields. I expect more than 1000 in-place finds, so the test cannot pass vacuously by skipping every text.

The join checks leave this file, and JoinFields against the new rules needs a separate look. Fill and Lines are no longer used here. The example table test and the sampling code that reads records across lines change alongside this. Whatever that sampling code uses to group lines should agree with FindRecordEnd's Unclosed flag, which this test now fixes.